The level-diagram test rig repeats the window fake's wiring: its own thirteen inputs, both choices, level bar, result line, calculator bindings, handler attachment, the gain input's change hook and the calculator's start-up. Any change to how the window wires the calculator now has to be made twice, and the two copies can drift apart unnoticed. The rig should reuse the one window fake and bind it to the real diagram's axes and diagram. Its start-up order and the names tests use (in, calc, chart, analog, digital) should stay the same.

The diagram rig currently builds everything itself. It fills the inputs from windowInputs(sep) and builds the calculator from a private bindings() that starts from fakeBindings and points leftAxis, rightAxis and diagram at the chart's axes and the chart, with bar and line at its own fakes. It then sets the decimal separator, calls AttachInputHandlers and hooks the gain input to seMicMaxLevel_dBSPLChange. FakeWindow does exactly the same, except that it binds its own FakeAxis and FakeDiagram members and sets its right axis's range to -144 to 160. The shared part can't be reused today because the window fake owns its axes and diagram. So I am changing the window fake to take the left axis, right axis and diagram view by reference, and keeping the in-memory views in a separate base that FakeWindow derives from. The right axis's start-up range of -144 to 160 moves into that base's initializer.

The difficulty is construction order. The calculator takes the addresses of the axes and diagram in its constructor, so the chart must exist before the window fake is built. A chart member declared in the rig would be constructed after every base, too late. I could hold the chart through a pointer or build it out of line, but a small base struct holding only the chart, listed before the window fake, gives the right order without any indirection. setSources still runs in the rig's constructor body, where calc.state, the inputs and both choices already exist. startUp keeps its order: InitChart first, then the window fake's part, which runs FillCurMicFromInputs and RunStartupSequence. The direct array and calculator includes are probably no longer needed, since calc_fakes.h provides both. I should check that.

The existing diagram and window tests should pass unchanged, because the names they use are unchanged. The new off-view test is a good check that the rig still behaves like the window. It zooms to rows 20 to 60, then expects the 94 dBSPL text and both source-marker texts to be absent, the max-level text to be present, and every overlay text to lie within the layout bounds.